The control base class exposes accessors that nothing uses: a getter and setter for whether the control applies a shadow, and a getter for the info-window mode. They clutter the interface and suggest behaviour that isn't wired up, so they should go.

The class keeps an m_applyShadow flag with appliesShadow() and setAppliesShadow(), plus an m_infoWMode field with infoWindowMode() and setInfoWindowMode(). As far as I can tell, drawing calls applyShadow() directly and never asks appliesShadow(), and the info-window mode is only ever set, never read back through the getter. Those three accessors are dead surface. I'm removing them and leaving applyShadow(), setInfoWindowMode() and setupInfoWindowAtPoint() as they are, because those are the entry points callers actually use. The m_applyShadow member may now be unused as well; I still need to check whether anything else reads it before I decide to drop it.

Before removing anything I need to grep the whole project, including subclasses and any bindings, for appliesShadow, setAppliesShadow and infoWindowMode. No behaviour changes, so the real test is that everything still compiles and the existing control drawing and read-out tests still pass.